Each measurement is held only as loose strings in parallel arrays. The data line's tab fields sit in a value array whose slot 0 is the time field. Sensor IDs sit in a 108-slot text array at offset 6+k, and aliases sit in a third array. Every consumer has to parse the numbers again and recognise DigiTemp's fault codes on its own. I want one split of the data line to produce, for each configured sensor, the text as delivered, the temperature if there is one, and whether it is a fault code or no reading at all. Alarms and display should then agree, and the tests should describe readings rather than array slots.

Right now `splitDataLine` works on the whole `ProgramState`. It reads `state.dataLine` and writes `sensorCount + 1` strings into `sensors.sensorValue`. Slot 0 is the timestamp field, and missing fields become empty strings. The alarm check then runs `readDecimalPrefix` over each string and compares it against "85.00", "85,00" and "85" to spot DigiTemp's fault code. It builds the alarm text directly, taking the ID as the first 16 characters of `sensorLine[6 + k]`. So the parsing rules live in the alarm code, and the "is this a real temperature" question is answered implicitly. An empty or non-numeric field probably reads as 0 and could fall straight into the range comparisons.

I will make the split a pure function of the line and the sensor count, returning a readings value. It keeps the raw line and one entry per sensor. Each entry holds the delivered text, an optional Celsius value and a fault kind: none, sensor code, or no reading. The leading time field is dropped. The sensor table becomes a list of sensor records with a ROM, an alias and cold/warm limits. `checkReadings` can then produce structured alarms, and the text is built separately from them. I prefer this over keeping the string arrays and adding helpers next to them. The 6+k offset and the index-0 padding are exactly what makes every caller fragile.

The edge cases need to be stated precisely in the split test. Only the exact texts "85.00", "85,00" and "85" are the fault code; they still carry 85 as their value. "85.0", " 85.00" with a leading blank, and "85.001" are ordinary values. A comma ends the number, so "21,50" reads as 21. Empty fields, "abc" and a lone "-" carry no Celsius value and are marked as no reading. Fields beyond the sensor count are ignored. Missing ones are padded with no-reading entries, so the result always has one entry per sensor. A count of zero gives no entries even for a non-empty line.

Reading the data file now goes through `readAllSensors`, which reports success. The test for the first line asserts it returns true, then checks `lastReadings.line`. When the batch or file is missing, or the path is a directory, the line is cleared. The readings are still padded to the sensor count, so later consumers never index past the end. A stale file left from an earlier run is still read as-is.

The demonstration temperatures leave the state, and the separate test of `composeDemoReading` goes with them. The stepping test instead checks the delivered texts of three sensors across their full cycles. It also checks that the very first composed line is "0\t5.00\t30.00\t-2.00". The start-up tests no longer look at `demoTemperature` or `sensorLineLastIndex`. `sensorCount` becomes a method derived from the list size. The read-time pair becomes `readTime.line` and `readTime.ms`. The `prepare` helper in this test builds sensors as ROM/alias records, and it calls `chooseSensorBus` after setting the data-line command. The include of the config-files header gives way to the new data-line header.

Elsewhere, the alarm check, the DigiTemp tests that compared `sensorLine` texts and `dataLine`, and any display code reading `sensorValue` must all move to the new shapes. I still need to look over every remaining user of `sensorValue`, `sensorLine` and `dataLine`. I also need to confirm whether a no-reading entry counts as a fault for alarms; `checkReadings` probably treats it so through `isFault`.